The Qt binding cannot tell keypad digits from main-row digits, and it reports Shift, Ctrl and Alt as unknown keys. Because of this, forms cannot recognise which key was released. The guru-access code should count only main-row digits when the keys are released. Key mapping needs to give keypad digits and modifier keys their proper virtual key codes.

At present VirtualKeyOf takes only the Qt key. Qt sends the same Qt::Key_0 through Qt::Key_9 for the main row and for the keypad, and it marks the keypad only through Qt::KeypadModifier, so the two come out as the same code. Shift, Control and Alt reach the default branch and map to 0. I will add a keypad flag that defaults to false, so existing callers keep compiling. When the flag is set and the key is a digit, I return Numpad0 plus the offset from Qt::Key_0, before the switch runs. I also add cases for Shift (0x10), Control (0x11) and Alt, which maps to Menu (0x12).

The binding has to pass the flag from event.modifiers() through a small helper, both for presses and for the new release path. A binding test should confirm that releasing keypad 2 yields 0x62, that releasing Shift yields 0x10, and that releasing Pause still yields 0.